When a plot is clicked several times during a run and another command takes the place of the posted request for the first click's mouse routine before the run serves it, the remaining clicks are never served. Every waiting click should still run its routine once, with its own values.

Today the click queue keeps a `requested` flag that is set when a request is posted and cleared only when `TAKECLICK` or `reset_clicks` runs. If another command overwrites `core::idecmd` first, that request is lost but the flag stays set. After that, neither `QUEUECLICK` nor `CLICKRETURNED` will post again, so the waiting clicks stall. Also, `clickswait` is true only while a handler runs, so the statement loop stops looking once nothing runs.

I'll drop the flag rather than try to detect the displacement. `TAKECLICK` refuses while a handler still runs or nothing waits, and `servecommand` treats that as a no-op, so a surplus request costs nothing. Between statements, `CLICKRETURNED` sets `idecmd` to the click command itself, unless another command is pending; that command goes first and the click waits for a later statement. `clickswait` then means simply that a click waits. When the run returns, a new `CLICKSLEFT` posts a request for any click still waiting with no handler running. The test should repeat the three-clicks case with the first request displaced and still expect six calls in press/release order.